Saving a drawing to DXF only works if the drawing was opened from a DXF file. A drawing started in the session is refused with "the drawing was not read from a DXF file; open one first", so new work cannot be written out at all. It should save as an ordinary DXF file that other programs can read.

Separately, groups the reader now keeps exactly as the file had them are dropped when the file is written. This includes values that do not fit their group and dictionary entries whose handle is not a handle. They should be written back unchanged, so a round trip loses nothing.

Today `WriteDxf` fails at once when `d.dxf` is null. Everything the writer emits beyond the objects comes from that source: the version, the code page, the header pairs, the order of the sections, and each symbol table's head and end. A drawing made in the session has no source, so there is nothing to write around its objects. The fix is to give it one when it is saved. I'll build a source that describes an R2000 file (`AC1015`) with code page 1250 and a HEADER holding `$ACADVER`, `$DWGCODEPAGE` as `ANSI_1250` and `$HANDSEED`. It also gets `$CLAYER` when `d.currentLayer` resolves, with the name run through `EncodeDxfText`. The sections are HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS, and the tables are the nine standard ones from VPORT to BLOCK_RECORD, with DIMSTYLE getting its extra `AcDbDimStyleTable` marker.

I'd rather have the generator work from a synthesized source than add a separate code path that writes a new file without one. That way the generator stays a single path. The table heads take their handles from `d.nextHandle`, so they never collide with object handles. I put "0" in `$HANDSEED`. Probably the writer updates it from the drawing's handles elsewhere, but that still needs a look. I assign the source to `d.dxf` so later saves reuse it, and I log that the drawing was saved as R2000.

Order matters. I only build the source when a path is given. A call with an empty path should still report "no file name to save the drawing to" without consuming handles or attaching a source. So the source is built only when the path is not empty, and the empty-path check still follows the test of `d.dxf`. The blank source has no path, so the `SamePath` guard against overwriting the file the drawing came from will probably never match it. I still need to check how `SamePath` handles an empty path.

The second need comes from the reader. It now keeps groups it cannot type, such as a value that fails to parse, or a dictionary 350/360 whose value is not a handle, together with its key. It stores them as `ValueKind::None` items holding the raw text in `binary`, and `ApplyList` keeps those items in place across modification. The writer's `WriteItem` falls through to `default` for `None` and silently drops them. It needs to emit `it.code` with `it.binary` verbatim, with no re-encoding, because that string is already the file's own text. Dictionaries are written from `entries` and then return early, so their kept items in `data` must also be written after the entries, or the bad entries vanish.

Tests should save a drawing created from scratch and read it back. The check is that the saved file carries the AC1015 header, the nine tables and the current layer. A file whose dictionary holds an entry with a non-handle value should round-trip byte for byte for that entry. A kept odd group should survive an entmod of its object in the same position. An empty path on a new drawing should give the file-name error and leave `d.dxf` unset.